When the web panel is full, it turns newcomers away with a 503 while the places are held by connections that are doing nothing useful. These are sockets that never send a byte, or that trickle a request slowly. One busy address, or a handful of stalled clients, can lock real users out until the idle timeouts clear them. A full panel should instead make room by dropping the ordinary connection that has waited longest without completing a request. It should refuse only when every place it could free is a live page. The per-address cap should also be configurable in the panel's settings, like the client cap already is.

Today `WebConnections::Open` returns 0 as soon as the total or the per-address count is at its bound. `Accept` then refuses with a 503, choosing its message by checking the total first. Whoever already holds a place keeps it, however idle, so refusing newcomers rewards the stalled connections. Shortening the idle bounds alone would still leave that window open. So I am letting the bounds pick a victim instead. `Open` will return an admission carrying both the new id and, when it had to make room, the id it let go. It tries the address's own places first, because freeing one of those also frees one of the total. It never picks a page. Among the rest, it takes the one waiting longest: from the first byte of a request under way, otherwise from the last answer or the connection's opening.

On the server side, `Accept` has to act on that closed id before anything else. I am adding `Evict`, which takes the socket out of `sockets_` and aborts it. The bounds have already erased that entry, so the socket's later deletion finds nothing to close. The socket may already be gone, so I hold it through a `QPointer` and check it. When no id comes back, only pages fill the places. The message now checks the per-address count first, matching the order `Open` tries. The constructor also has to pass `settings_.max_per_address` into the limits, read the same way as `MaxClients`.

Tests should pin down the choice across cases: room left, several silent connections (the oldest goes), trickling versus answered connections, and pages never taken. They should also cover the shorter idle bound for connections that never sent a byte.